A damaged portal page can crash the report's arithmetic. A bandwidth or charged-usage cell with about fifteen digits is accepted as a whole number, and the month's total wraps round to a negative figure that is then reported as if real. A month whose rows are each plausible can also add up past what the totals can hold. The report should refuse such rows, naming the row and the cell, and refuse a month whose sum cannot be counted. In both cases the previous report stays in place.

Today `readWholeKilobytes` trims the cell, allows a leading '+', and parses it with `std::from_chars` into an `std::int64_t`. It then wraps the result in a `FixedPoint`. `from_chars` already refuses anything that does not fit in 64 bits, so a twenty-digit cell gets the "not a whole number" message. A fifteen-digit cell fits in an int64, though, and it probably overflows once `FixedPoint` scales it. The total for 1000 rows of 10^12 KB is already past the range, which puts the ceiling somewhere under 10^15 KB. So a per-cell range check is missing, and so is protection on the sum.

I will turn the parser into a plain `readWholeNumber` that only reads the integer. `readKilobytes` in ReportRow then checks that integer against a shared limit of 10^12 KB in both directions, since charged usage can be negative, before it builds the `FixedPoint`. The out-of-range message quotes the cell and gives the limit, and it goes through the same `reject` path, so the row is named. I chose a per-row cap rather than only guarding the sum. A single absurd cell is damage worth pointing at. The cap also keeps any realistic month well inside the range.

Many rows that are each in range can still overflow. For that case `WriteOutput` catches `std::overflow_error` from `classifyAndFilter` and raises a `ReportError`. I still need to check that the summing code actually throws that exception and does not wrap. Tests should cover the following:
- a 15-digit bandwidth is rejected with the "beyond" message;
- a charged usage of -10^12-1 is rejected;
- a 20-digit cell still reads as not a whole number;
- 1000 rows of 10^12 throw `ReportError` with no summaries written.